The HTML picture and the Nuv image each carry their own copy of the code that reads a picture file: it refuses anything but an ordinary file so a device or pipe named in a text cannot hang reading. The two copies can drift apart. There should be one shared definition of that rule.

Right now THTMLPicture::LoadFromFile and TNuvImage::LoadFromFile do the same thing. Each opens a QFile, checks QFileInfo(fileName).isFile(), opens the file read-only, and on failure calls clear() and returns. Otherwise each passes file.readAll() to setBytes and swallows EPictureError. The comment giving the reason is also duplicated. I want the file-reading step in one place, next to DecodePictureBytes in the picture decoder, because that is where both classes already go for decoding. The helper returns false for anything that is not a readable ordinary file and fills a QByteArray otherwise. The comment moves there with it.

Each LoadFromFile keeps its own clear() call and its own try/catch around setBytes, since those are per-class behaviour. Once the open moves out, this file and the Nuv image file no longer need QFile or QFileInfo. The decoder source needs both, and its header needs QString. I'll include QIODevice here in place of QFileInfo and keep the other includes for now; QFile may still be used elsewhere in this file and needs a look. Tests should check that a missing file, a directory, and a non-picture file all leave the object cleared or unchanged as before, and that a valid file still loads.